Simulated scale ports are fragile when a simulator ends badly. A killed simulator leaves its ttySIM<n> link behind, and today the only way to tell it is stale is whether its terminal still exists, which can be wrong once the terminal number is reused. Nobody can tell whether a link belongs to a running simulator. The demo also publishes on the same ttySIM names, so a setting made in the demo can land on a real simulator's port. Separately, a scale's expected line settings come from the same defaults the program uses, so a mistake in those defaults goes unnoticed in tests.

Right now, when `start()` is given no path, it opens a pseudo-terminal and walks through `publishDirectory()` looking for the first ttySIM<n>. It counts a link as free when the terminal it points to is gone. That guess fails if the pseudo-terminal number has since been reused, because then a dead simulator's link looks alive. The header also records nothing about who owns a link, so the destructor removes `link` whenever it is set. `setType` expects the kind's usual settings, and those probably come from `ScaleProtocol::usualSettings`, which is the very table under test.

I will put a hidden lock file next to each link, `.ttySIM<n>.lock`, and hold it in a `QLockFile` member for as long as the link belongs to this scale. A pid file I write by hand is the obvious alternative, but `QLockFile` already checks the pid together with the application name, and it takes the lock atomically. I will set its stale time to zero so that a simulator running for days never loses its lock because of age. Only a dead owner frees a link. That works only if the application name stays the executable's name, and the comment needs to say so. The numbered search moves into `startNumbered(directory, stem)`, which first clears the links whose owner is gone. That lets the demo publish ttyDEMO<n> in a directory of its own. A static `hasLiveOwner` answers the ownership question for callers. The destructor removes the link only when `ownership` is held, and a failed `start` drops both the terminal and the lock. `settingsOf` writes each kind's settings out from the manuals, independent of the program's defaults.

Tests should check that a killed simulator's link is reused or removed and that `hasLiveOwner` reports false for it. Two simulators started together must get different names. The demo must never touch ttySIM names. A wrong default in the program must leave the simulated scale silent.